The "COM<n>" name parser is written out twice, with identical code, in two separate source files, each with its own limit on n. The two copies can quietly drift apart. Ports must be recognised the same way everywhere, with one definition of what counts as a valid port name.

This file has its own PortNumber(std::string_view). It accepts "COM" in any letter case, then digits with no leading zero, in a name 4 to 6 characters long. It returns n when n is at most max_port, and 0 otherwise. Another source file holds the same function and its own max_port of 255. That file also has a wide-character overload that converts from UTF-16 and then calls the narrow one. Two copies are a drift risk. I could move the limit into a shared constant, but that still leaves two bodies. Instead I'll make PortNumber one inline function in the ports header, which both files already include or can include. It will hard-code 255 and document n as 1..255.

Next I'll delete the copy here, and the copy plus max_port in the other file. In that file the wide overload becomes ::PortNumber, so it calls the global header version and not itself. I still need to check whether this file uses max_port anywhere else. A test should pin down the edge cases: "com1" and "COM255" accepted, "COM256", "COM0", "COM01", "COMx" and over-long names all giving 0.